The run's JSON summary breaks its time down into apuration, pdf, mail and log. Now that sending runs alongside the PDF export, the time spent collecting the statements' fingerprints is no longer covered by any of these figures. The summary should report it separately, so slow runs can be explained.

ResumoJson builds a "seconds" object from the fields of ResultadoExecucao: segundosApuracao, segundosPdf, segundosEnvio and segundosRegistro. ExecutaCFR is being reworked. It no longer calls SalvarCFR and then reads ImpressoesCFR before a sequential send loop. Instead, messages are queued and sent from their own thread as the export writes each client's file. The fingerprint lookup probably becomes its own timed step, measured apart from pdf and mail. Without a key for it, that time is missing from the breakdown.

I'll add a "fingerprints" entry next to "log", read from a new segundosImpressoes field on ResultadoExecucao. The struct needs that field, probably defaulting to zero, and ExecutaCFR has to fill it. Existing keys stay unchanged, so consumers keep working. A test should check that the summary's seconds object has the new key. It should also check that the key is present and zero when no client has data, since the early-return path may skip the timing.